The event-log window has to be handed the clear-password prompt at the moment it is built. In the main window's setup, that prompt is created after the log window, so the log window cannot be built in that order. The log window should reach the prompt only when "Apagar" is pressed. The prompt's behaviour must stay the same.

Right now TForm_Registros takes a TForm_Senha_Apaga& in its constructor and keeps it in prompt_. Button1Click then sets Senha on that reference, centres it on the window's geometry, runs ExecutaSenha, and reads Confere into Apagar. The reference requirement is what fixes the construction order: the prompt must exist before the registros window. Where the application builds its windows, probably in Aplicacao, the prompt is made afterwards.

I'll swap the stored reference for a std::function returning TForm_Senha_Apaga&. I choose this over a pointer set later through a setter because the constructor still receives everything it needs, and it matches how senha_ is already passed as a std::function. Button1Click calls prompt_() once and uses that local reference throughout. The header comment should say the accessor is only invoked on "Apagar". The test fixture needs a lambda with an explicit reference return type, because otherwise it would return a copy. Existing tests should confirm that the password is set, the dialog is centred, and clearing happens only when Confere is true.